The preferences store assumes that whatever sits at its path is a regular file. If a FIFO is there, loading hangs waiting for a writer. A link to a device can feed it endless data. A folder may be treated as a damaged file. Such entries may also be set aside, or have their mode copied onto the new file. Loading should read, set aside or copy the mode of a regular file only. Anything else should be left unread and unmoved, and the store should start empty without printing anything. On save, a folder must stay in place and the save should fail. A FIFO or a link should be replaced by a file readable and writable by its owner alone.

The store loads from its path, sets aside a file it cannot use under the same name plus ".unreadable", and writes the new file with the mode of the old one. None of these steps looks at what kind of entry is at the path. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero probably resolves to a device that never reaches end of file. A folder probably fails to open or parse and then takes the damaged-file path, so it gets renamed away. On save, the mode to copy is probably taken from a stat that follows links, so a 0644 FIFO or a device would lend its mode to the preferences file.

For loading, I want to open the path without waiting, using a non-blocking open, then fstat the descriptor I actually hold and go on only if it is S_ISREG. A stat before a plain open would look like the natural fix, but it leaves a window between the check and the open, and the open would still block on a FIFO. Any entry that is not a regular file counts as "nothing stored". It is not corrupt, so it is neither renamed nor reported, and stdout stays silent. On save, I look at the entry with lstat. I borrow its permission bits only when it is a regular file, and otherwise fall back to 0600. The rename of the temporary file then replaces a FIFO or a symlink. A rename onto a folder fails, so writeFile returns false and the temporary file has to be removed so nothing is left behind.

The edge cases are the three kinds of entry. A FIFO created 0644 (with chmod, so umask has no effect) must still give a 0600 file. A folder holding a file must keep that file. A symlink must be judged by itself and not by its target when deciding whether to replace it and which mode to use. It still needs a look whether the read path also has to handle a link to a regular file.

The test loops over these cases. For each one it checks that nothing is printed, that the default for CurrentTab comes back, that no ".unreadable" entry appears, that writeFile returns the expected result, and what ends up at the path. Loading runs in std::async with a timeout. If the store does block on the FIFO, the test opens the FIFO for writing without blocking and closes it, which releases the reader. This lets the test fail instead of hanging.